Editing a DVD entry today rewrites the whole line from the edit form. Any field longer than the bytes the program keeps per field cannot survive that, so such edits are refused outright, even when the user changed a different field. Untouched fields are also re-written, which can change their quoting. Only the first record with a given German title can be edited, even when several copies exist. An edit should change only the fields the user actually typed and leave every other byte of the line as it is. Users should also be able to edit any of the records that share a title.

Right now `findRecord` streams the file looking for one record. For each record it keeps only the compared field in `compared` and sends every other field into `scratch`. It stops taking chunks once it has a hit and has passed the bytes it loaded before. It returns one `record` and one `line`. `replaceLine` then formats the whole work row with `appendCsvLine`, strips the line end, and queues that text for the line. `DvdLibrary` re-reads the first match through `countRecords` to fill the form. If any value still in the form equals a shown value that had reached `FIELD_BYTES_KEPT`, it refuses the save, because a whole-line rewrite would silently shorten that value. So the failure comes from the unit of replacement: a full line built from values that may be cut.

I'll make the field the unit instead. While reading, I keep every field of the current record in a per-column vector and clear it after each line. When the compared column equals `text`, I keep a `Match` holding the record number, its `LineSpan`, `reader.fieldsOfLine()` as the field places, `reader.fieldsPlaced()`, and the field values. The number of matches is capped at `Search::MATCHES_HELD` so a file that repeats one title stays bounded. Because every match is wanted, the scan callback now always continues. `stoppedAtBound` becomes "no matches and the view stopped before the end", which keeps its old meaning. The old `record`/`line` pair gives way to `firstRecord()` and `matchOf(record)`. Callers that read `search.record` or `search.line` directly still need a look.

`replaceFields` takes one optional value per column. A column with no value is left alone, and each given value becomes a splice over that field's byte range, written with `appendCsvField`. Every other byte of the line stays. I also considered keeping whole-line replacement and merely carrying the cut fields through. But the bytes past the cut are never held, so splicing ranges is the only way to leave them intact. This moves `LineRemoval::replaceText` from a single text to a list of `Splice`s. Its copy routine must walk the line, write splice text in place of each range and copy the bytes between ranges.

Edge cases come next. A line can have fewer fields than the layout. If a value targets a missing column, I append the missing fields after the last placed one, empty unless given, ending with a trailing comma when `separatorAfterLastField` holds, as an append would write them. If a cut field hid where later fields stand (`fieldsPlaced` false), or nothing was placed at all, I cannot place the appended fields, so I set `removedUnknownLine` and refuse. Splice text containing CR or LF marks the removal broken. The old empty-text check guarded against joining a lone CR with the next line end. That now has to be handled in `LineRemoval`, since a spliced line can legitimately become empty. As before, an earlier replacement for the same line start is dropped so a retry after a failed save does not stack. If no value is given, nothing new is queued.

In `DvdLibrary`, `findRecordForEdit` and the cut-value guard go away. `replaceRecord` takes the record plus a per-column "typed" flag, looks the record up with `matchOf`, and passes only typed values. The UI probably has to track which fields were typed and offer a choice among the matches. That needs checking.

Tests should cover these cases:
- A line with an over-long field, where editing another column leaves the long field byte-identical.
- Quoting of untouched fields preserved.
- Editing the second of two same-title records.
- A short line gaining its missing fields, with and without a trailing separator.
- A refused replace when fields are not placed.
- A retried replace replacing rather than doubling.
- Matches capped at `MATCHES_HELD`.